When the colour key file is a FIFO or a device instead of an ordinary file, the key handling misbehaves. A FIFO can leave the program waiting forever for a writer. An endless device can feed it data that never ends. Saving the key over such a path may also replace what stands there. This applies whether the path is chosen directly or the dataset's own key file has become a FIFO.

Loading the key, listing its variable names and saving it should each refuse such a path at once. The refusal should be an error message that names the path and the reason, and whatever stands there must be left untouched.

The key file code opens the named path and reads or writes it as if it were a regular file. It already reports ordinary failures through a message box. For example, a failed write shows "Error 70: Permission denied" with the "ModColor SaveKEW0" tag, and the file is left as it was. Nothing checks what kind of object the path is. Opening a FIFO for reading blocks until some writer appears, so loading or listing names can hang the whole program. A device that never reaches end-of-file keeps the reader going. On save, the FIFO is probably either written into, which blocks, or replaced when the new file is put in place. Neither outcome is acceptable.

The existence check elsewhere in the project is getting the same treatment: FileExistsOpen returns -75 for a FIFO or device, as it does for a folder. The key file paths should use the same error number. The message should read "Error 75: <path>: not a file but a FIFO, socket or device", followed by the routine tag. That is "ModColor GetKewCol0" for loading and "ModColor SaveKEW0" for saving. I also considered opening with a non-blocking flag and checking afterwards. That stops the FIFO hang but does nothing about an endless device, and it still touches the object. Checking the kind of file before opening avoids both problems. The check should follow symlinks, since a link to a device must also be caught.

For the edge cases, KewFile should return -1 and leave ColorKey.count at -1, not at a partly filled key. KewVariableNames should return an empty list and show no hang. SaveKEW must refuse before creating any temporary file beside the target, so the folder holds only the FIFO afterwards.

The test creates a FIFO with mkfifo and also uses the shared endless device path. Every call runs under a one-second watchdog, so a regression fails the test rather than stalling the suite. For each path the test pins down the return value, the reset count, exactly one message box with the exact text, and the empty name list. The FIFO is then renamed to the dataset's key file and saved over. The test checks the SaveKEW message, that the path is still a FIFO, and that no other file appears in the folder.